The relocation interpreter's pickers still behave differently from the natal and ruvu ones. When a needed choice is missing, "Редактировать" pops up a message naming it. Instead it should quietly do nothing. The aspect-to-cusp picker also refuses to open a text when no aspect is chosen, but no aspect should mean the conjunction. On top of that, every relocation picker forgets its choices each time it is shown again. Only the asteroid and trans-Neptunian pickers should do that. The rest should keep their choices until an edit clears them.

Today the relocation tables give their lists missing-choice names. The test checks them through picker_test::Expect_Missing: "дом", "планету", "дом, чей альмутен", "аспект", "куспид", and "планету, дом" for the picker with nothing chosen. The kit is moving away from naming what is missing. Its probe table no longer sets missing_name, and a refused or incomplete choice should simply yield no record and no message. So Rel_Table probably has to stop setting those names. The test should switch to Expect_Refused for the same combinations, with no text attached.

Picker 6 is the exception. With a choice in the first list and one in the third but no aspect, it used to complain about "аспект". I want the aspect list there to stop being required and to default to the conjunction. Expect_Keys_And_Files should then pin that clicking {0,0} and {2,3} gives keys {0,0,1,0,4,0,0} and the file P1_K.DOC under T_RELOC\. The cusp stays required, so {0,0} with {1,3} is still refused. I also add a second refused case for picker 6, {1,2} with {2,3}, where the first list is left empty. That makes sure the new default does not open a text from an aspect and a cusp without a choice in the first list.

As for forgetting choices, the old Expect_Missing was called with true for relocation and ruvu but false for natal. That flag is probably the clear-on-show expectation. Ruvu now expects clear_on_show false, and natal pickers keep a choice across reopening. For relocation I keep clear_on_show only for tables 7 and 8, the asteroid and trans-Neptunian pickers. keep_keys_after_edit stays false everywhere, so an edit still clears the keys. A loop over tables 2 through 8 asserts both flags per table.